The two small mode dialogs, the 2UP duplex mode window and the conversion mode window, each build their own "Save/Exit" and "Cancel" button row with identical code. That includes the same labels, the same default-button choice, the same spacing, and the same accept/reject wiring. If one dialog's buttons get tweaked, the other can silently drift. I'd like this closing row defined once and shared by both dialogs. Their look and behaviour should stay exactly as they are now: Save/Exit is the default and accepts, and Cancel rejects.

Right now both DuplexModeWindow and ConversionModeWindow end their constructors with the same seven steps. Each creates m_save with the "&Save/Exit" label and m_cancel with "Cancel", parented to the dialog. Each marks m_save as default, adds an 8-pixel spacing to the vertical layout, and appends the row produced by the existing ButtonRow helper. Then each connects clicked to QDialog::accept and QDialog::reject. The only difference between the two copies is which class they live in. That duplication is the whole problem.

I'll pull these steps into one file-local free function that takes the dialog, its QVBoxLayout and pointers to the two member slots. Passing QPushButton** lets each window keep its own m_save and m_cancel members, which other code in the classes probably still uses, without the helper having to know about either class. I considered making the helper return a pair of buttons, or putting it in a shared base class. Returning a pair means unpacking it at every call site, and a base class is more structure than two tiny dialogs need. Because this is a free function and not a member, the connect calls have to be QObject::connect. The helper's code comes after ButtonRow, which sits in the anonymous namespace, so it can call it. I'll mark it static, since it belongs to this file only.

The order matters. In both constructors the row must still be added after the radio buttons, so it stays at the bottom of the layout. The initial checked state is set before the call in both windows, and that stays untouched. A test, or at least a check by eye, should confirm for each dialog that the buttons appear below the options. It should also confirm that pressing Enter triggers Save/Exit and accepts, that Cancel rejects, and that State() still reports the chosen option after acceptance.